The service-action code no longer matches the project's formatting rules. A few statements run past the column limit. The switch in run_action breaks every short case onto two lines, while the house style keeps a one-statement case on the same line as its label. The same kind of drift shows up in the platform shim and in the tests, for example brace placement on function and test definitions. I want the file reformatted to the project style with no change in behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

Right now run_action handles each service action in a switch. The REINSTALL, START, STOP and default cases each put a single return statement on its own line below the label. Two lines in this file are probably over the configured column limit. One is the ZRPF_CreateService call in reinstall. The other is the start_type ternary under SET_AUTOMATIC and SET_ON_DEMAND. This looks like code written before the formatter's settings were applied consistently, or edited without running it. Nothing is wrong with the logic. The problem is only that it fails the style check and will keep adding unrelated churn.

I'll fix this by running the project formatter rather than re-wrapping by hand. That way the result follows the configured rules: short case labels stay on one line, lines that are too long wrap after the assignment, and function braces go on their own line. Multi-line cases keep their label on a separate line, because they do not fit the one-line rule. That covers REMOVE, the braced SET_* block and EXISTS, whose lambda-wrapped return is too long to join its label. Joining the short cases is safe because each is a single return, so there is no fall-through or scoping to disturb. The grouped SET_AUTOMATIC/SET_ON_DEMAND labels keep their fall-through into the shared block.

The same formatter pass should go over the sibling files that drifted. That means the ZRPF_CreateService definition and its validity check in the shim, and the platform and services test fixtures. That keeps the whole tree consistent and avoids a partial reformat. No new tests are needed, because behaviour does not change. The existing service and platform tests should pass unchanged, and a format-check run over the tree should report no differences.